A few source lines, including a comment in the goods ID export tests and a tray notification call in a demo program, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or wording, so that formatting checks pass and the code stays easy to read.

In the test that covers exporting with no IDs and a folder that cannot be made, the comment before the bare TempDir case has a first line that runs past the column limit. Its text explains that a missing export folder is made, and that one which cannot be made, because a file sits in its place, is a failure that says why and leaves nothing behind. That wording is right. Only the wrap is wrong, so I move the word "why" to the continuation line and keep every word as it is. Rewording the comment to make it shorter would also fix the length, but that mixes a content edit into what is only a formatting fix.

The same issue shows up elsewhere. In the tray demo, the ShowBatch call with two long QStringLiteral arguments gets the same treatment: I break after the opening parenthesis and put each argument on its own line. None of this changes behaviour, so no test needs to change. The existing tests, such as the ExportIdList and AppendTextLine expectations, should pass as they do now, and the formatter check should stop flagging these lines.